Every filtered write currently materialises the full set of writable field names before deciding which keys of a data object to keep. The same happens in the RBAC overlay, where the field lists of every grant are gathered into sets. For models with many fields this costs allocations on every write, even when the data touches only a few keys. Read paths build whole name sets too, just to learn whether everything is readable. Write filtering and these readability questions should be answerable per field, with results identical to today's.

Today filter_writable_data calls get_writable_fields, which walks every field in schema.fields. For each field it evaluates the write rule, or falls back to model_writable's verdict, and builds a Names set. keep_writable_roots then checks each key's root segment with writable.contains. The read side has the same shape. is_field_readable carries a private lambda with the field's read rule. Callers that only want to know whether all fields (or all relations and computes) are readable have to build get_readable_fields and compare. The rule logic per field is sound; it is only bound to whole-set construction.

I plan to pull the per-field judgement out into field_readable and field_writable, both true when the context is null. field_writable takes the model verdict as a parameter, so the caller computes model_writable once, not once per key. get_writable_fields then becomes a loop over field_writable, so set and predicate cannot drift apart. keep_writable_roots becomes a template taking any callable on the root segment. That lets filter_writable_data pass a lambda that looks the root up in schema.fields and asks field_writable. A root that is no declared field is dropped, as it was when it was absent from the set. Because it is a template, its body has to move into the header, and the header now needs types.hpp for root_segment. I keep the erase-in-place loop so kept values are neither copied nor moved, and "_id" always survives. The other route, caching the writable set per schema and context, would need invalidation and still allocates. A callable is simpler and lets the RBAC writable-names helper plug in the same way.

Some edge cases need care. With a null context, filter_writable_data still returns data untouched before any predicate runs, and a null data passes through as before. Non-object data still fails with kWriteDataNotObject. Dotted keys are judged by their root. I also add reads_every_field and reads_every_member. These judge the model's distinct read rules instead of field by field, so callers can skip building the readable sets when nothing is hidden. They belong in the same implementation file, which probably needs a helper to collect the distinct rules.

Other callers of keep_writable_roots with a Names argument need checking: they must now pass a callable. keep_writable_renames in the write path moves to the RBAC object's narrows/field interface. Tests should pin a few things. filter_writable_data must keep exactly the keys it kept before, including "_id", dotted paths under writable roots, and fields whose own write rule overrides a refusing model verdict. reads_every_field should be false as soon as a single field's read rule excludes the context.